The operator store still uses the cryptic column abbreviation `zk` for an operator's discount limit. It appears both as a record field and as a local in the save path, so readers have to know the database schema to follow the code. The code should call this value what it is, a discount limit. The database column and the validation behaviour must stay as they are.

Right now `recordFrom` copies column 7 into `record.zk` when it is not null. `saveDiscountLimit` parses the typed text into an optional named `zk`: an empty entry counts as 0.0, anything else goes through `typedNumber(typed, 2)`. If parsing fails or the value is 10 or more, it refuses with `Refusal::LimitOutOfRange`. Otherwise it runs "update czyzd set zk = ? where czy_name = ?". The name `zk` only mirrors the column. The same cleanup is renaming abbreviations elsewhere, for example `khao` to `card` and `yk` to `balance`, so this file should follow that pattern.

I rename the record field to `discountLimit` and the local to `limit`. The SQL text and the `zk` column stay exactly as they are, because the schema is not changing. The field rename reaches the record's declaration and probably every reader of it, such as an operator dialog or discount checks, and those still need a look. The refusal threshold, the empty-means-zero rule and the null-column handling stay the same. Existing tests should pass once they are updated for the new field name, with no change in behaviour.